The SDL build of the game fails quietly and badly when its environment is wrong. With no display, or none it can reach, startup gives up without saying why, or it falls back to a driver with no window and runs invisibly. When it is started from outside the folder with DATA and MUSIC, it cannot find its files. If the X server goes away mid-game, Xlib kills the process, or shutdown hangs. Each of these should end with one clear line on standard error, plus a dialog when the game files are missing. Losing the display should end the game the way closing the window does.

Today PlatformInit sets the framebuffer hint and calls SDL_Init(SDL_INIT_VIDEO). On failure it just returns -1 and prints nothing. If SDL_CreateWindow fails, it calls SDL_Quit and returns -1, again silently. SDL also succeeds in cases I treat as failure. When no display answers, it falls back by itself to offscreen or dummy, and the game then runs with no visible window. The game folder is never looked for either: files are read relative to the working directory. Finally, PlatformEnd always calls DestroyWindow and SDL_Quit. If the X server has died, those calls block forever waiting for a reply. Before that point, Xlib's default I/O error handler ends the process from inside whatever call happened to notice.

I'm putting the display logic in a separate sdl_display unit so this file only reacts. SkipDriversThatCannotConnect runs before SDL_Init, so Wayland without a runtime folder doesn't print its own noise; it does nothing if the user set SDL_VIDEODRIVER. WhyNoWindow runs after init and returns a reason when SDL landed on a driver with no windows, unless the user asked for that driver explicitly. DisplayVariables goes into the SDL_Init failure message so the user sees what DISPLAY holds. WatchForLoss installs the watcher once the window exists and calls OnDisplayLost once.

All messages go through one Complain helper. It writes one line prefixed with windowTitle, or "morutemorute2" when the title is empty, then flushes. The missing-files case also shows SDL_ShowSimpleMessageBox, because a user who double-clicked the game never sees stderr. I call that after SDL_Init, where SDL is up, and before the window is created. FindGameFolder lives in the common game_files code so the headless simulator can run the same lookup. It checks the working directory first, then the executable's folder. Whichever it finds, the folder it sets is where game files are read from from then on.

OnDisplayLost sets displayLost and closed, so the main loop ends the normal way. Present checks displayLost first and returns false, so nothing touches a dead connection. In PlatformEnd, when the display is lost, I only null out window and skip DestroyWindow and SDL_Quit. The window is simply left for the program's exit. The other option was to try teardown with a timeout, but there is no clean way to interrupt a blocked Xlib round trip. Sound, input and render shutdown still run before that branch. They probably don't need the display, but that is worth checking. PlatformInit resets displayLost to false after window creation, so a restart begins clean.

Some edge cases need care. Each early return after SDL_Init must call SDL_Quit, which they do. The SDL_Init failure message depends on SDL_GetError still being valid, so nothing else may run between the failure and building the message. Complain can run before windowTitle is set, which is why the fallback name exists.

Tests should cover several things. FindGameFolder should prefer the working directory, fall back to the executable's folder, and return a one-sentence whereLooked when neither has DATA or MUSIC. WhyNoWindow should flag offscreen or dummy only when SDL_VIDEODRIVER doesn't name that driver. With displayLost set, Present should return false and PlatformEnd should return without calling SDL_Quit.